The program always speaks English, even to operators whose system language is different. That covers the console output of --help, --version and --list-ports, the startup warnings and error boxes, and the port menu and tooltips. All of it should follow the operator's language when a translation exists.

Today main builds a QStringList from argv by hand and calls ParseCommandLine before any application object exists. That way --help, --version and --list-ports work without a display. But translators can only be installed on a QCoreApplication, so this early console text can never be translated. Separately, the window is only created with QApplication, and nothing installs translations there either. The user-facing strings in the startup helpers and in TrdCom's port menu and binding tooltips are QStringLiteral, so they are invisible to lupdate. I'll make them tr() or QCoreApplication::translate("Startup", …).

For the console path I'll create a scoped QCoreApplication, install translations, parse QCoreApplication::arguments(), and let it die before QApplication is constructed, because Qt allows only one application instance at a time. A QCoreApplication needs no display, so the headless promise still holds. The scoping has a cost: translators installed on it go away with it, so the install has to be repeated after QApplication is created. ParseCommandLine's output is probably already built through tr, but its strings still need a look. A test should check that --help under a translated locale prints translated text without a display. It should also check that the window's menus and the Big5 warning come out translated.